The detail-section script generator copies configuration text straight into the JavaScript it emits. A select's first static option value, the section title in its header comment, the primary key name in the new-row object, and the two operands of a product formula can all contain quotes, line breaks, "*/", "</" or characters that are not valid in an identifier. Any of these can break the generated page script or change what it means. Every value taken from the configuration should come out as well-formed JavaScript that still means exactly what the configuration says, whatever characters it holds.

Right now add_row_default wraps the first option value with js_text and puts it between single quotes. state_js puts the title through comment_text. add_row_js writes ctx.names.primary_key as a bare object key. update_field_js compares the field against js_text(a) and js_text(b), then reads the operands as Items[index].a and Items[index].b. Each of these places escapes too little or not at all. A bare key or a dot access with a hyphen, space or quote in it is not valid JavaScript. The product operands are free text from the formula, not checked names, so they are the likeliest to break the script. Quoted text also has to cope with "</", which would close the script element, and with U+2028 and U+2029, which count as line breaks in older engines.

I want one escaping rule for each kind of place the text lands. js_string_escape is for text inside a quoted literal. js_comment_escape is for line comments, where line breaks become spaces and "*/" is broken apart. js_member_access turns a name into a property read: dot access for a plain identifier, brackets with a quoted string otherwise. js_property_name gives an object-literal key. Always using bracket access would also work, but it would make the ordinary output harder to read. Choosing per name keeps the common case the same as today. The assignment to Items[index].f.name keeps dot access because it uses a field name, not formula text. I should probably check that those names are validated somewhere before this point.

The same cleanup is needed elsewhere. The totals and collect/load code reads quantity, grand-total and primary-key members, and the lookup code puts urls, names and select lists into literals. Tests should cover these cases: a name with a hyphen or quote becomes bracket access, a plain identifier keeps dot access, "</" and U+2028 are escaped, and only the delimiting quote is escaped.